The video surface and the frame-to-image conversion only take Qt's QVideoFrame. That ties the video picture to Qt Multimedia's frame type and its own fallback conversion. The surface should instead take decoded frames in the project's own media frame type. The conversion should handle 8-bit and deeper 4:2:0, 4:2:2 and 4:4:4 layouts itself, as decoders such as GStreamer lay them out.

Today VideoSurface::present stores a QVideoFrame in pending_. clear() resets it to an empty QVideoFrame. convertPendingFrame hands it to media::videoFrameToImage and then drops it so the decoder gets its buffer back. The conversion maps the QVideoFrame and reads Qt's pixel format, colour space and range to pick planes and the matrix. It falls back to Qt's own conversion for anything it does not know.

I am moving the surface to media::VideoFrame. The header includes VideoFrame.h instead of QVideoFrame, and pending_, present and both resets use the new type. The surface logic itself does not change.

The converter describes a frame by bytesPerSample, chroma shifts and per-plane stride and step. From those it reads 8-bit 4:2:0 and planar 4:2:2 in place and cuts anything deeper or fuller to 8-bit 4:2:0 first. It returns false for chroma coarser than 4:2:0.

Tests should build frames in each layout with padded rows and low bits set on deep samples. They should use quarters split on even samples and check that the colours land in the right places.